Die attributes records currently have to be filled from the die design builders by hand, one field at a time. I want a single shared way to refresh a set of records from a list of builders, so every feature fills them the same way. Each record should remember its previous title. A slot with no builder should come out blank.

This part of the file already knows how to write a die attributes record through `WriteDieAttributesRecord`. Nothing here, though, fills the `DieAttributesRecord` fields (title, value, number, previousTitle) from a `DieDes::DieAttributesBuilder`. Each caller would have to repeat that logic and would probably get the previous-title and clearing rules slightly wrong. I'll add one helper next to the writer. It takes the records as a raw array and the builders as a `std::span`, and walks both by index. For each record, it copies the current title into `previousTitle` only if the title is non-empty, so a blank refresh never wipes the remembered title. It then zeroes title and value. A null builder is skipped after the clear, which leaves that slot's text empty. Otherwise it fills title and value from `GetFirstText` and `GetSecondText` and sets number from `GetIntegerValue`.

I use `STR_snprintf` with a limit of 50, which probably matches the field widths, so long builder text is cut off and still null-terminated. The caller must pass at least `builders.size()` records, because nothing here checks the bounds. Tests should pin down four things:
- A refresh moves the old title into previousTitle.
- An empty title leaves previousTitle alone.
- A null builder leaves blank title and value.
- Text longer than the limit gets truncated.